In the live time scope (the top plot), the y axis does not rescale correctly when clutter-cancellation and normalisation options change. With DC subtraction off, raw counts lie far outside -100 … 100. If clutter cancellation was on and is then switched off, or normalised I/Q amplitude is toggled back off, the traces can end up clipped. The scope should show -100 … 100 while clutter cancellation is active and -1 … 1 for normalised samples, and scale automatically otherwise. In FSK the samples are raw periods, so there the scale should stay automatic even with normalisation ticked.

Today the scope's titles and its y scale are handled together through ShowTimeScopeTitles(bool fixedAmplitude). Callers decide whether the amplitude is fixed and pass that in. The scale is then tied to when titles are refreshed, such as on a processing reset, rather than to the current filter options. My guess is that once a fixed interval has been set, nothing turns autoscaling back on when the user clears the option. The fix is to drive the scale from the option state itself.

I'm splitting the two jobs. ShowTimeScopeTitles() becomes parameterless and only sets titles. A new ScaleTimeScope(bool normalised, bool clutterCancelled) owns the y axis: -1 … 1 when normalised, -100 … 100 after clutter cancellation, and autoscale otherwise. Each processing routine can call it with its own view of the flags. FSK passes "not normalised" because its scope shows raw periods whatever the checkbox says. One simpler option would be to keep the boolean on the titles function and call it more often, but that would redraw titles every tick just to fix a scale.

In ProcessFsk I'm also moving the title and scale setup ahead of AcquireBlock. The reason is that a failed first read should not leave the previous display mode's plots behind. That block now covers display modes 2, 4 and 5 together, and it clears processingReset once the setup is done. Other operating modes' callers of the old signature need updating, and I still need to check each one.

The test will turn DC subtraction off, and turn it off again after each Start, because starting probably resets the options. It then walks four combinations of operating mode and display mode, including mode 4 (FSK) and mode 5. For both clutter-cancellation options, it checks -100 … 100 on the top plot in operating mode 1, then chooses the disabled option and expects axisAutoScale on yLeft. Clicking filterOptionIQAmplitude should fix the axis to -1 … 1 everywhere except FSK, where autoscale stays on. Clicking it again should restore autoscale. Each case ends with Activate() so the next one starts from a stopped state. The test needs QRadioButton for the loop over the clutter options. While there, I'll tidy the include order and split CountItems across lines.